A first sync over a large vault (e.g. 10,000 pulled rows) is slow. Each sync step duplicates the whole held vault data before editing and saving it, so every page costs more in copying than the page itself. Sync steps should cost roughly what writing the file costs, keeping the guarantee that nothing changes when a step is refused or its save fails.

Today commit_change takes the lock, copies lock.data() into a fresh Data, runs `change` on the copy, and on success hands the copy to lock.commit. Returning early when `change` reports an error, or when commit fails, is what keeps memory from running ahead of the file. The cost is that every sync step copies the entire event log. Over a first sync that runs page by page, the copies add up to more than the pages themselves. The sync changes are narrow: they give rows their seq, move head_seq and append rows. That is what lets the lock do the edit in place and undo it by itself, through commit_seq_edit, instead of each caller copying.

I route the change through commit_seq_edit. The change's result gets captured in an optional, and its has_value() tells the lock whether the edit went through. SaveFailed maps to SyncError::store(SaveError::SaveFailed). On both Refused and Saved the captured result is returned unchanged, which includes the change's own error. If the change throws, the lock is meant to undo the edit, so the exception should pass through. Tests should pin down that the held Data stays untouched after a refused change and after a failed save.